Code that is being ported keeps needing a file's times in forms the current helpers do not give directly. Today a caller can get a raw UTC file time, but has to convert it by hand each time. That repeated conversion is easy to get wrong around time zones, daylight saving, dates before 1970 and unreadable files.

The wanted helpers are:
- a creation time as a local date-time, falling back to 1980-01-01 when it cannot be converted;
- a local time packed as a DOS date and time, with a clear failure value outside 1980–2107;
- a way to build valid time stamps from local date-times;
- a file's last-write time as a UTC date-time, following links, and 0 when it cannot be read.

Right now this file offers ZeroFileTime, GetFindDataTimestamps and GetFileLastWriteTime. The last one gives a UTC TFileTime, or 0 when GetFileAttributesData fails. Callers that want a TDateTime, a local time or a DOS-packed value must combine these with the conversion routines themselves. That means each caller also decides for itself what happens when the conversion fails.

I want small wrappers that settle those decisions in one place. FileTimeToLocalDateTimeDef defers to FileTimeToLocalDateTime and returns 29221 (1980-01-01) on failure. MakeFileTimestamps just calls SetTimeStamps, so the creation, access and write semantics stay in one place. GetFileLastWriteDateTime reads with FollowLink true and returns 0 on either a read or a conversion failure.

The DOS packing needs care:
- I first check fileTimeConverts.
- Ticks since the Unix epoch can be negative, so plain integer division would round toward zero. Before 1970 that gives the next second. I subtract one when the remainder is negative, so the result always rounds down.
- localtime_r does the zone work.
- I reject tm_year below 80 or above 207, since DOS stores seven bits of year from 1980.
- A leap second of 60 is clamped to 59 before halving.
- Years past 2043 set the top bit, so the int32 result goes negative. That is still a valid time. I believe -1 cannot be a real packed value, because its month field would be 15, so it can stay the failure value.

Elsewhere I need an extended-path wrapper for the last-write time and a creation-time accessor on TFileData. The tests should run in a fixed zone such as Europe/Berlin and pin down:
- odd seconds rounding down to the two-second step;
- the summer-time offset;
- a 2050 value;
- the first local moment of 1980 being accepted, and the hour before it rejected;
- an unconvertible time returning -1;
- symlinks being followed for the last-write time;
- a missing file, or a dangling link, yielding 0.